When a serial port operation fails, the warning box's text is no longer limited in length. It should again be cut to the fixed size the error box has always used, so that the dialog looks and behaves as it did before.

Right now ReportError returns early when m_bClosing is set. Otherwise it builds the warning with platform::Printf into a std::string of any length and passes that to platform::ShowMessageBox. The translated format string holds the operation name, strerror's text and the port number. The message used to be cut to the box's buffer. I want that back, so I format with std::snprintf into a 200-byte local array. That means including <cstdio>, plus a short comment saying the cut is deliberate. I keep platform::Tr for both the format and the title, and the early return on m_bClosing does not change.

snprintf always writes a terminator, so at most 199 characters reach the box. The format comes from Tr at runtime, so the compiler may warn about a non-literal format, which I accept. A long Chinese message could be cut in the middle of a UTF-8 sequence, and I still need to check how ShowMessageBox handles that. I also need to confirm it takes a char array as readily as a std::string, and that m_nPortNumber.load() yields an int for %d. A test should pin two things: a short message appears unchanged, and a very long operation name produces text of at most 199 characters.